The list of every graph kind is copied out by hand in several places: ParseGraphKind and two parameterised test suites, each with its own test-naming lambda. Adding a GraphKind means editing every copy, and a missed one silently leaves a kind unparsed or untested. I want one authoritative list that parsing and both suites use, so they cannot drift apart.

Right now ParseGraphKind loops over a brace list of all ten GraphKind values, and both the ImportEachGraph and LoadEachGraph suites hold their own copy in ::testing::Values. Each suite also has an identical lambda that takes GraphKindName, strips the '-' characters and returns the result as the test name. The enum has no single source for its values, so these copies can fall out of step. I'll add an inline constexpr array next to the enum and have ParseGraphKind iterate over it. For the tests, two shared helpers fit better than anything per-suite: EveryGraphKind(), which probably wraps ::testing::ValuesIn over that array, and GraphKindTestName, which keeps the dash-stripping lambda's behaviour so the generated test names stay the same.

Both helpers need a home that both test files include. That is probably a shared test header, and I still have to check where it fits. The array has to list every enumerator. Its order should match the old lists so the instantiation order stays put. A test should check that each kind's name round-trips through ParseGraphKind.